The access specifiers in the KeyedCollection template and its nested Iterator class sit flush with the class keyword. The project style wants them indented inside the class body. Bring this header into line so formatting checks and reviews stop flagging it.

KeyedCollection and its nested Iterator currently write public: and private: at the same column as their enclosing class keyword. Members use four-space indentation, so the labels stick out to the left of everything else. The wanted style appears to put each label two spaces into its class, halfway between the class line and the members. That is probably what a clang-format setting with an access-modifier offset produces. I'll apply it to the outer class's public and private sections and to Iterator's public and private sections.

This is whitespace only. No member moves between sections, and nothing about Slot, UpperKey, Erase or the iterator operators changes, so there is no behaviour to test. The check is that the header still compiles and that running the formatter over it makes no further changes. Other headers in the project probably need the same treatment, and they need a look so the style ends up consistent.